The window harness can only run a fixed steps file, and it refuses to start without one. That shuts out WebDriver: WebKitWebDriver launches the harness itself and drives the window over a session, with no steps file to pass. We need the harness to accept being started that way, to let the session take over the window, and to exit when the session ends. The usage text should document this mode. Steps-file runs must keep working as they do now.

Today main reads --test-page and --device and takes any other argument as the steps file. With no steps file it prints the usage line and returns 2. Otherwise it reads the steps, replacing PORT with the device's port name, and sets options.on_window_created to play them in the native window. Nothing ever sets options.allow_automation, so a WebDriver session has no way to attach. Note also that every unrecognised argument becomes the steps file. If WebKitWebDriver passes extra dashed options of its own, one of them would be taken as a steps path, which is probably wrong.

I'll add an --automation switch that sets options.allow_automation. Only non-dashed arguments will count as the steps file, so unknown --options are ignored rather than opened. The usage check then fails only when there is neither a steps file nor --automation. The steps file becomes optional, and on_window_created is installed only when one is given. With no steps file, the window waits for the session. Both can also be combined, so steps can run in a window that automation may also drive.

The shell side needs a change too. When a session closes its view, the window should close, and with it the program. I'll connect the view's close signal only when allow_automation is set, so ordinary runs keep their current behaviour. Tests should cover four things. Running with no arguments still prints the new usage line and returns 2. --automation on its own starts without error. A dashed unknown argument is not treated as a steps file. Steps-file runs still print OPENED lines as before.